Tests hang or turn flaky when a daemon's standard error fills its pipe while no test is reading it. Test helpers that wait on the log also have to keep reading the output themselves. Both streams should be drained the whole time so waiting on log text stays simple and reliable.

Today `wait_for_log` loops until `count_of(p.err(), text)` reaches `n`, and to move anything forward it calls `p.wait_for_stdout("\x01", 50ms)`, which only pumps both streams as a side effect. Other helpers in sibling tests rely on the same trick. If nothing calls into `Process` for a while, the daemon's stderr pipe can fill, and the daemon blocks on its own logging. The root cause is that reading happens only inside the wait calls.

I am giving `Process` a reader thread that drains stdout and stderr as data arrives and notifies waiters through a condition variable. With that in place, `wait_for_log` reduces to a single `wait_for_stderr` call whose predicate checks `count_of(log, text) >= n` within `limit`. It returns false at the deadline or when stderr has ended without a match. The polling helper elsewhere drops its `Process` argument and sleeps instead of pumping. The relay test copies `err()` on each pass instead of holding a reference, probably because the text now grows on another thread. A test should check that a daemon which logs heavily while unobserved still reaches its ready message.